When a sender's SDP changes, the simulator's SAP announcer always sends a deletion and then a fresh announcement. Some real devices instead announce the changed SDP under a higher "o=" version with no deletion. The simulator should be able to behave that way too, behind a user-facing --sap-replace option, so that listeners can be tested against this kind of device.

Today each Session in SapAnnouncer keeps a hash and the SDP text exactly as the device's "/sdps" resource serves it. A change in that text makes the announcer delete the old announcement and announce the new one. A replace mode needs to hold the announced text apart from the served text. So I give Session an `sdp` field for the served text, a `text` field for what goes on the wire, and a `raised` count of how far the version has been bumped. I keep the served SDP to notice changes and send `text`. I don't rewrite `sdp` in place, because then comparing it against the device's current SDP would always report a change. I add `replace` to Options, off by default, so the normal behaviour stays as it is.

Edge cases: the bump has to build on the previous raise, so each change is one higher than the last version announced. A removed sender or a stopped announcer must still send a deletion carrying the current text and hash. A test should send a changed SDP and check that no deletion precedes it, that the hash is new, that the payload equals the served SDP with the "o=" version one higher, and that the listener keeps only that one session.